The test for stopped Lua scripts has a flaky, retrying step. After the user jumps to offset 1 in the console, the test types a byte into the view, but it cannot tell whether the console has handled the jump yet. So it retries up to three times, and a real failure can pass unnoticed. The later check that a second Save writes nothing is also empty: it only re-reads a byte that already holds the typed value. I want the test to wait for exactly the right moment, type once, and actually prove that the unchanged Save left the file alone.

Today `idle` treats the console as ready once any '>' appears in its text and the count of "script end." matches `ended`. After the very first prompt, the '>' part is always true. So "ready" really means only "no run is still pending". Typing "j 1" and then keys into the view can race. The keys may land before the console has moved the caret, and they end up at the wrong offset. The code admits this: it loops up to three attempts and calls `saved_typed(5000)` after each one. A bug that sometimes loses the jump would therefore still pass.

The console prompts once at the start and once more after each command, when that command is done. A count of prompts is therefore a precise readiness signal. I will track `prompts` starting at 1 and make `idle` require that the number of '>' equals it. I will add a small `command` helper that waits for `idle`, types the line with a carriage return, and bumps `prompts`. `run` then goes through `command` and still bumps `ended`.

For the jump, I issue `command("j 1")` and wait for `idle` again, which means the prompt after the jump has appeared. Only then do I type the two digits once, and I expect `saving_byte(1)` to equal the typed byte. I prefer this to keeping a smarter retry, because a retry hides exactly the ordering bug the test should expose. `saving_byte` no longer needs a timeout argument. `saved_through` defaults to the tests' wait limit, 30 s, so the final `saving_byte(3)` also drops its explicit `wait_limit_ms`.

The Save-writes-nothing check needs a way to know when the program has handled the posted save. Polling for the typed byte proves nothing, since the byte is already there. I will record `last_written(data)` before posting `file_save`. Then I call `terminal_text_after_posted(console)`, which posts select-all and copy after the save and returns the copied text. The comment on that helper says it covers commands posted to the frame as well. So once the copy arrives, the save has been processed. I expect the text to contain "j 1", so an empty or failed copy is caught. I also expect the write time to be unchanged, no dialog box to be shown, and offset 1 to still hold the typed byte. For this to work, `last_written` has to be visible outside its anonymous namespace and declared in the helpers header.

There are edge cases. The load's message may follow the first prompt on the same line, and that is fine because I count '>' characters, not lines. Counting '>' does assume that nothing else printed to the console contains '>'. I should check the scripts this test runs, such as "running" and the "abandoned" and "interrupted!" messages, to make sure that holds. A command typed while the console is busy would only be read at the next prompt, after whatever the user did in between. That is exactly why the test must wait for the prompt rather than type early. Reading right after a save can also collide with the save's move, which still holds the file briefly. So `saved_through` should read with delete sharing instead of a plain `read_file`.

What the test should pin down is this. Each command is typed only after the prompt for it has appeared. A single typed byte at offset 1 is saved, with no retries. A Save with no changes leaves the file's write time and contents untouched and raises no box. After all that, a new run still writes and stops as before.